Today a parcel that carries a portal cannot cross from one node to another. When such a parcel is sent over a remote link, the whole parcel is silently dropped, so an application cannot hand a portal to a peer in another node. It should be possible to send a portal inside a parcel to another node and have it arrive as a working portal there. Messages already queued for that portal, and messages sent to its peer after the move, should reach the new location. Its peer should be able to talk to it directly, and closure should propagate across the new link.

In `RemoteRouterLink::SendParcel`, the first pass over the parcel's objects accepts only boxes holding a driver object or a subparcel. Anything else, a Router included, makes the function return early, and the parcel is lost. The comment there says portals wait until routers can move between nodes. Routers can now describe themselves for transfer and then act as proxies, so this gate is the thing to lift for portals. Application objects still cannot be serialised, so for them the parcel is still dropped whole.

My plan has three steps. In the first pass I gather every object whose kind is `Router::kKind` into a list of portals, instead of rejecting it. In the second pass each portal gets the handle type `msg::kHandlePortal`, so the receiver can match handle slots to the descriptors. After the handle-type array is written, I ask each router to `DescribeForTransfer` on this node link, producing one `RouterDescriptor` each. I copy them into a message array and point `new_routers` at it, but only when the list is non-empty.

Ordering matters. The router's role must not change until the message that carries its description has actually gone out. So I call `StartProxyingForTransfer` with the same descriptor only after `node_link_->SendMessage`. Probably this is what lets parcels already queued at the router, or arriving later, be forwarded to the new router rather than lost or reordered. I keep describing and proxying as two separate calls on Router rather than doing the routing here in the link. The link should only serialise; the router owns its state change. The second pass casts to Box without a null check, and the first pass already rejects null objects, so that stays sound.

The receiving side must rebuild routers from `new_routers` and match them to the portal handle slots, and that code still needs a look. Tests should pin down several things. Messages put to the peer before and after the move arrive in order at the moved portal. Replies flow back the other way. The peer's outward link becomes a direct central link to the member node. Closing one end reaches the other over the new link.